The control classes such as TRichEdit still sit in the generic `framework` namespace, mixed in with unrelated pieces such as the canvas. Move every control into its own `controls` namespace, so the code's layout matches what it is and the controls are cleanly separated from the drawing code.

Today TRichEdit is declared inside namespace framework. Its BorderStyle property is registered with Q_PROPERTY under the fully qualified type framework::ControlEnums::TBorderStyle. That spelling matters. moc records the type name as a string, so the qualified name in the macro has to match the enum's real namespace, or the property system probably cannot resolve the enum. A plain using-declaration or namespace alias would compile the C++ but leave the moc strings wrong. So I rename the namespace itself: the opening namespace, the closing comment, and the qualified name inside the Q_PROPERTY.

The same rename has to happen together in every control header: TForm, TEdit, TComboBox, TLabel, TPanel, TBevel and the buttons. Otherwise ControlEnums and the classes end up in different namespaces. Canvas types moving to canvas:: means helpers such as Frame3D need explicit qualification. Form loading probably looks up enum properties by name, so a test should load a form that sets BorderStyle on a TRichEdit and check the value reads back.